The normal-mode rule (masked transition) blend in the SIMD row kernels only works in place: it reads the canvas pixels from the destination row and leaves hidden pixels untouched. To draw a rule transition over a separate base canvas, a caller must first copy the whole base row into the destination and then run the rule row, which walks the memory twice. I want a one-pass form for the SSE2 and AVX2 paths. It should take the base row separately, write every destination pixel, and give exactly the result of copy-then-blend. The existing in-place behaviour must not change.

Today `NormalRule` walks the row in blocks of `kPixels`. It classifies each block of the rule against `hiddenLimit`/`shownLimit`. A hidden block is skipped, so `dst` keeps whatever it held. A shown block gets the colours of `s` and the alpha of `d`. A partial block blends `d·(256 − w) + s·w` shifted down by 8. `d` always comes from `dst`, and the leftover tail goes to `scalar::NormalRule`, which also works in place on `dst`. Compositing over a separate base therefore needs a prior full-row copy, and that copy is the extra pass I want to fold in.

I'll turn the body into a template on a `kOver` flag that takes a separate `base` pointer and always loads `d` from it. Under `kOver`, a hidden block stores the loaded base block instead of skipping it. Shown and partial blocks already write every pixel, so they are correct once `d` comes from base. The existing `NormalRule` becomes the `false` instantiation with `base == dst`. With the flag off it does the same loads and stores as before and costs nothing extra. I'd rather do this than write a second near-copy of the loop, which would drift. For the tail I won't add a scalar "over" kernel. Under `kOver` I'll `memcpy` the fewer-than-`kPixels` leftover pixels from base into dst and then let the in-place scalar routine finish. That needs `<cstring>`.

Some edge cases need care. A width below `kPixels` skips the loop and copies the whole row before the scalar pass, which is still correct. A width of zero copies zero bytes. The `false` path aliases base and dst exactly as the old code did. The `true` path should also tolerate `base == dst`, because each block is loaded before it is stored, though the memcpy of the tail would then see overlapping identical ranges. That case is probably worth avoiding at call sites.

Beyond this file, the AVX2 and SSE2 translation units each need an accessor that returns the new row function as a `BlendRuleOverFn`. The declaration of that type and of the accessors probably belongs in blend_kernels.h and needs a look, and the dispatcher that currently does copy-then-rule has to pick the fused row. A test should fill `dst` with garbage and compare the fused result against `memcpy(base)` followed by `NormalRule`, byte for byte. It should cover widths just below, at and above multiples of `kPixels`, and rules that are all hidden, all shown and mixed. It should also check that shown blocks keep base alpha and that every destination byte is overwritten.